On 5-6-5 screens, PutRotateBlend at alpha 31 does not leave the source colour exact: the lowest green bit is probably lost, so a fully opaque rotated blend differs from the source pixel. PutBlend at alpha 31 already gives exact pixels. The rotated blend should match it at alpha 31, so that opaque rotated sprites look the same as unrotated ones.

In this file the blend paths send a 6-bit green through 5-bit tables, which drop its lowest bit. The helper that gives that bit back, GreenLow with its factory Green(), sits in this file's anonymous namespace. It takes the bit from whichever of two input pixels has the same upper green bits as the result, so a put that leaves a colour unchanged (level 31, alpha 31 or 0, adding black) stays exact. On 5-5-5 screens low is 0 and nothing changes. The rotated blend probably lives in another translation unit, so it cannot reach the helper and loses the bit. I will move GreenLow and Green into the shared eldraw_effects namespace and pull them in here with using declarations, next to Frame and Run. That is better than copying the struct, which would let the two copies drift apart. Its behaviour stays the same. I still need to check that GMax, GShift and GMask are visible wherever the helper ends up.

The rotated blend then has to call Green() and apply it with the source and destination pixels, in the same order PutBlend uses. The table test should check that a rotated blend at angle 0 and alpha 31 over every 16-bit pixel gives exactly the source.